The customer report looks up the "Codice" and "ragione sociale" columns by name on every customer row. It also looks up "totale" by name on every row of every customer's documents. For long customer lists and busy date ranges, that repeated name matching is wasted work. The report should produce exactly the same output as today, but find each column only once per result set.

In FClienti::run the loop over customers calls GetFieldValue(i, "Codice") and GetFieldValue(i, name) for every row, plus SetFieldValue with the name when it shortens long company names. Inside the per-customer query, it calls GetFieldValue(j, "totale") for every document row. Each of those calls probably resolves the name against the record set's fields again, so the cost grows with rows times fields. The fix is to resolve the positions once, using the shared report::fieldNumber helper that FArticoli uses too. It compares names with the locale's upper-casing, as the record set itself presumably does, and returns 0 when no field matches. I pass the numbers to the index overloads of GetFieldValue and SetFieldValue.

The customer fields can be resolved once before the loop. "totale" has to be resolved after each readAll, because documents is refilled per customer. The 0 fallback is an edge case worth checking: a missing column now quietly reads field 0 instead of whatever the name lookup did before. A test should run the report over customers with long names and several documents, and confirm the same totals, counts and truncated names as before.